The trade window, which stays on top beside the travel screen, misbehaves in three ways. When the travel screen steps aside for a fight and comes back while the fight is still open, it lands above the trade window when it should sit below it. While the fight's modal form locks the trade window, nothing shows that the window cannot be used. And the player can drag a form mostly off the screen, so its title bar and buttons end up out of reach. Stay-on-top windows should keep their place, look locked when locked, and stay fully on screen.

Today `Application::FormShown` handles ordinary and modal forms in separate branches. An ordinary form that does not stay on top is inserted below the run of stay-on-top, non-modal forms at the top of `zorder_`. A modal form that is shown again while its loop runs is first moved below the modal forms opened after it. Then, if it does not stay on top itself, it moves below stay-on-top, non-modal forms only while they `AcceptsInput()`. That last condition breaks the trade case. The travel screen B runs modally, the trade window C is shown beside it, B hides and the fight A opens modally. A modal loop locks C. When B comes back, the walk stops at C because C takes no input, so the order becomes C, B, A when it should be B, C, A.

Whether a form accepts input right now is the wrong test. What matters is which modal loop the stay-on-top form belongs to. C was shown during B's loop, so it belongs to B's level. It should stay above B, and above any ordinary form of that level or of the levels around it, however the locking has changed since. It should only fall below the forms of a loop opened later. So I record on each form, when it is shown non-modally, the number of modal loops running at that moment, in a new `shownAtLevel_` member of `Form`. In `FormShown` I compute the level of the form being shown: for a form in `modalStack_`, its position there plus one, and for any other form the current stack size. The walk past stay-on-top forms then applies to every form that does not stay on top, modal or not, and skips stay-on-top, non-modal forms whose recorded level is at least that level. The step that puts a returning modal form beneath the modal forms opened after it stays as it is. A form shown modally anew still goes to the very top.

The level is only written for non-modal shows. A modal form's level comes from its place in `modalStack_`, so storing it would be redundant, and it could go stale once that loop ends. One edge case: a form not in the stack gets level `modalStack_.size()`. So a stay-on-top window shown before any loop ran has level 0, and every later form that does not stay on top and is shown at level 0 will still go beneath it. That matches what "stay on top" promises.

Next, the locked trade window should look locked. In `DrawForm` I darken a form that stays on top, is not modal and does not accept input. The dimming covers both the title bar and the client area, after the children are drawn. This needs a `Canvas::Dim` that cuts each colour channel to a third within a clipped rectangle and leaves alpha alone. It works on 32-bit surfaces and probably does nothing on any other format. Modal forms are never dimmed, and ordinary locked forms keep their current look. Only the stay-on-top case draws the eye enough to need it.

Dragging in `MouseMove` currently clamps the left edge between `-Width() + 40` and `kScreenWidth - 40`, and the top between `TitleHeight()` and `kScreenHeight - 10`, so most of a form can leave the screen. I will clamp so the whole form stays visible: left from 0 to the screen width minus the form's width, and top from the title height to the screen height minus the form's height. Each upper bound gets `std::max` with the lower one, so a form larger than the screen does not produce an inverted range for `std::clamp`.

The tests should run the exact scenario. C stays on top at a designed position beside A. B is shown modally, C is shown, B hides, A opens modally, and B comes back. At that point the z-order should read B, C, A, and C should not accept input. A pixel inside C should be the button face at a third of its brightness. After A closes, the order should be B, C and the pixel should return to `colors::ButtonFace`. For dragging, moving the trade form far past the bottom-right and top-left corners should leave it flush with the screen edges, with its title bar just inside the top.